The test helper that builds a well-formed hex record with its checksum exists as two identical copies, one in the CLI tests and one in the hex reader tests. Both suites should build records from a single shared definition, so the checksum logic cannot drift apart between them.

Right now the CLI test file defines an inline `record(address, type, data)`. It lays out the count, the address high and low bytes, the type and the data. It formats each byte as two uppercase hex digits and appends the two's-complement checksum and "\r\n". The hex reader tests carry a copy of the same function, identical except that it is not declared `inline`. If one copy is fixed or extended, the other stays stale, and the two suites could quietly disagree on what a valid record is.

I'll move the function into a shared test header, `hex_text.hpp`, under a `hex_text` namespace. Each test file then includes that header and adds `using hex_text::record;`. That keeps the many existing call sites, such as `firmware_up_to`, unchanged. Both test targets probably need that header's directory on their include path, which still needs a check. The existing tests that use `record` should pass unchanged, because the record text they get is the same.